Two problems in how the checker handles the word processor's document. First, a file that is not text, such as a program or an image, is opened as though it were text. It is read garbled, and the first change written back ruins it. Such files should be refused with a clear message and left untouched on disk. Second, when a user action stops in the middle to show a message, menu or modal form, the document on disk and the window still show the state from before the action. The user should see the action's changes made so far.

The Documento constructor reads the whole file and decodes it, and nothing checks whether the bytes look like text. A null byte is a cheap, reliable sign of a binary file. If I refuse such a file right after readAll and throw ErroExecucion with ErroAccesoRuta and a message naming the path, startup ends before anything is written. A test can start on a small ELF-like byte string and then confirm the bytes are unchanged and the message says "non é un documento de texto".

RematarAccion currently writes pending text only once the outermost action ends. It captures textoAntes_ through exchange and restores from that copy on failure. For the mid-action flush I need the same write-and-rollback logic, but without ending the action. So I am pulling it into EscribirPendente, which uses textoPendente_ and avisoPendente_ through exchange and restores cabeza_ from textoAntes_ when the write fails.

The new EscribirAccion does nothing when accions_ is zero. Otherwise it writes, then moves the rollback point (textoAntes_ and seleccionAntes_) to the current state, because after a successful write a later failure should return to what is now on disk. The rollback point must only advance after the write succeeds.

RematarAccion still has to drop textoAntes_ when the action ends, even if the write throws. A scope guard does that, so no stale copy of the text lingers. On failure I also clear avisoPendente_ so the Cambiou signal is not sent twice.

The service wrapper around MsgBox, PopupMenu and MostrarModal calls EscribirAccion and lives elsewhere. Tests should check that a failed write after an intermediate flush rolls back only to the flushed state.